When a change makes a properties, category, instances or top-categories file larger than its kind's size bound, the file is written anyway and can then never be read back. Refuse such writes with a clear message naming the file and the bound, and leave everything on disk untouched.

Each file kind has a maxSize that applies to reading: ReadForChange and the parsers reject anything bigger. Nothing applies the same bound to writing. SetInstances, UpdateProperties, StageCategoryMembers, StageDisk's instance rewrites and OrderText all stage whatever Format returns. An edit can therefore produce a file the next read refuses. The check belongs before staging, so the whole transaction aborts and nothing is partly written. I'll declare a small helper next to ReadForChange that returns the text unchanged or throws a TModelError. The message reads like "property file '<path>' would grow past 16 MiB; nothing was changed", and a second helper renders the bound in MiB, KiB or bytes. Every call site wraps its Format result in it.

The comparison is strictly greater-than, so a file of exactly maxSize is still allowed, and that matches what the reader accepts. TInstancesAction::Run prefixes "nothing was changed: " to every error it catches as a std::exception. Without a tweak that would repeat the phrase, so it should skip the prefix when the reason already ends with it. Tests should cover a write of exactly the bound succeeding, one byte over failing, the files on disk staying byte-identical after the failure, and the exact message text, including how the bound is worded.